Blocks that another program nests inside a block get lost when a page is turned into Markdown, because only the top-level block is written. These nested blocks should appear in the output. Under a list item they should be indented to the item's text so they stay part of that item. Under any other block they should simply follow it.

Right now `BlockMarkdownWriter::add` writes a block's own Markdown and records `previous_`, and the block's `children` are never written. Blocks read from other programs' documents can carry nested blocks, so their text vanishes from the Markdown. I'll recurse only when there are children. For a non-list parent, adding each child through the same writer keeps the usual spacing and paragraph rules. For a list parent, I render the children with a fresh writer into a separate string. Then I prefix each non-empty line with spaces up to the first space after the item's marker, which I find from `parent_start` in `out_`. That way the children continue the item, whatever the marker's width.

Blank lines get no indent, which avoids trailing whitespace. A test should pin down three things. Children of a bullet and of a numbered item should be indented to the item text. Children of a paragraph should follow it. Nested lists inside list items should be indented twice.